When "Gravar" is pressed in the print settings dialog and the settings store cannot be written, the dialog returns silently. It shows no error and no success message, so the person is left believing the settings were saved. The configure command already says plainly when it fails to write the settings, and the dialog should say the same, naming where the settings live. The dialog should also agree with the rest of the program on what counts as a slot with a printer. Today it only trims blanks, so a name made of control characters alone is treated as a configured printer.

In PrintSettingsDialog::save, a false return from r.save() leads to a bare return. The current test even records that nothing is reported. Elsewhere the dialog decides whether a slot names a printer with printer.trimmed().isEmpty(). PrintSettings::hasPrinter uses trimControl, which also drops control characters. The two can disagree on a name like a lone escape character, and then the dialog warns about a zero-copy or missing printer that the service does not consider configured.

I'm putting the text for a failed save on PrintSettings as a static saveFailedText() built from RegistryKey::storePath(). That way the configure command and the dialog word the failure the same way, and tests can compare against it. On failure, the dialog throws Error with that text rather than calling ui::showMessage itself. save() can already throw Error when the store can't be written, so the dialog's existing error path probably already turns an Error into an error-kind message. Throwing reuses that path, and a "could not open" failure then looks the same as a "could not write" one. I still need to confirm the handler around save() reports Error this way.

For the slot test, I'm adding PrinterSettings::isConfigured(), which wraps trimControl, and using it in hasPrinter. In the dialog it replaces the trimmed() checks: the unused-slot default in SlotWidgets::load, the zero-copies confirmation, the missing-printer list and the raw-queue warning. The success message stays only on the path where save() returned true.

The test whose registry file path is a directory should now expect exactly one message. That message should equal saveFailedText(), contain the registry file path, and be of kind Error. This also pins that no "saved" message appears.